The response spectrum chart can be saved as a picture or its data saved to a file, but there is no way to send the plotted curves straight to a spreadsheet. Users want to take what the chart shows into Excel: every curve, including hidden ones, with its name and colour, and with the chart's axis titles. That way they can keep working on the spectra there without retyping values.

The main form already wires Button2, Button3 and Button5 through bind, each with a menu item. The chart cht1 is a ChartControl built on QChartView. It has no export path beyond the picture and data saves. I plan to make ChartControl implement the ExportChart interface, so it reports series count, titles, x/y values, colour and whether a series is drawn as points only. Then the form only needs to hand the chart and an options object to exportChartToExcel. I keep an ExcelOp member on TForm1, set its defaults in the constructor before FormCreate, and reuse it across exports. It also holds the application of the last export.

The btn1 button has no menu counterpart, so I bind it with nullptr. Before each export I copy the current bottom and left axis title texts into excelOp through toNarrow, so renamed axes are picked up every time. Using bottomAxis() means the QValueAxis header has to be included. It is worth checking that bind accepts a null action. A test should pin that hidden curves are still exported and that the axis titles match the chart at click time.